The check list has no way to use its own check-box pictures. Every item gets the standard 13×13 themed box, even in applications with their own look. Item files are always written and read as plain UTF-8 and must go through a file name. If a save fails partway, the old file can be lost. There is also no way to add a batch of marked ("@"/"&") lines and keep each line's record.

Wanted:
- Own check-box pictures, either from a bitmap strip or from an image list, with the item height following the picture size.
- A choice of file encoding when saving.
- Saving and loading through streams.
- Saves that leave the old file intact when they fail.
- Adding strings that keeps the records of marked lines.

Today `SelectGlyph` always draws the box itself. With themes on it fills the glyph with `Color()` and draws a themed check box; otherwise it calls `DrawCheckBox`. `FGlyphWidth` and `FGlyphHeight` stay at 13. `SaveToFile` opens a `QFile` for writing, writes `SaveToText().toUtf8()`, and throws `EFileStreamError` if the file cannot be opened. `LoadFromFile` reads the whole file as UTF-8. The line parsing for "@" records (enabled flag, state, image and disabled indexes at fixed columns) and "&" records lives inline in the `LoadFromText` loop, so nothing else can reuse it.

For the pictures I add two sources. One is a bitmap strip of `NumGlyphs` cells: unchecked, checked, grayed, then the same three disabled. The other is an image list in that order. Both feed `UpdateGlyphDimensions`, which is the single place that sets the glyph size, calls `UpdateItemHeight` and invalidates. The setters for the cell count, the image list and the use flag all funnel through it, and so does the strip setter when not `Loading()`. The image list takes priority when both are set. For the disabled pictures, a list with fewer than 7 entries starts them at 3, and a longer one starts them at 6. `SetNumGlyphs` clamps to at least 1, so the strip width never divides by zero.

An image list is a separate component that can be freed under us. So I register `FreeNotification` and override `Notification` to drop the pointer and fall back to the standard size. `SetCustomGlyphs` sets the use flag only when not `Loading()`, so a streamed-in property value cannot override an explicit one. Transparency has two parts. The image-list path first fills with `TransparentColor`. `DrawListItem` then swaps `TransparentColor` for the list colour in every glyph. For custom pictures only, it also swaps `WinMaskColor` for `clWindow`. A small local pixel-replacing helper does this, and it returns early when the two colours are equal after `ColorToRGB`.

For files I stop hand-rolling `QFile` and use the shared text-file helpers (`SaveTextFile`, `LoadTextFile`, and their stream forms) with a `TFcIniFileEncoding` that defaults to `feDefault`. Encoding and byte-order-mark handling then probably match the rest of the framework's text files. The header should state that the save goes through a temporary file, so a failed write keeps the old file. I still need to confirm that these helpers throw `EFileStreamError` on failure as callers expect. Loading takes no encoding parameter, so the helper presumably detects it.

For adding strings I pull the per-line parsing out into `AddMarkedLine`, including the trailing "\r" chop. `LoadFromText` and the new `AddStrings` then share it, and plain lines still become plain items. The header gains the new members, the setters, the `FcTextFile` include, and the new parameter on `SaveToFile`. Existing callers keep compiling through the default.

Tests should check the following:
- A `feUnicode` save begins with FF FE followed by "@" in UTF-16.
- Loading that file back restores the text, the image index and the disabled state.
- Saving into a missing folder throws `EFileStreamError`.
- A `feUTF8` stream starts with the EF BB BF mark followed by the record, and reads back checked.
- `AddStrings` turns "&0 2 …" into a grayed item and keeps a plain line plain.
- A six-cell strip with distinct colours, and an image list, produce the expected cell pixels for enabled and disabled items, with the glyph size taken from the pictures.